The round trip through the six-byte real, which gives a value back as the record would store it, is written out by hand in several places. Some files keep their own private helper for it, and others spell out the full fromLongDouble/toLongDouble pair inline. I want one shared way to say "as stored" so every caller rounds identically and the intent reads plainly.

In this file an anonymous-namespace helper, stored(), returns Real48::toLongDouble(Real48::fromLongDouble(value)). Both places that work out the calibrator amplitude from ErrorMath::amplitudeIn(m_range, calibrator.jmBk) use it. The amplitude-run code has the same private helper. The calibrator-range table has an identical roundedToStored. Other spots write the pair inline, including the band-edge check and asStored. None of this is wrong today, but the copies could drift apart. I'd rather place a single inline stored() in the Real48 header beside fits() and make every caller use it than pick one file's copy and export it. Its comment has to say that it throws just as fromLongDouble() does, so asStored keeps its fits() guard and falls back to the raw value. Here I only delete the local helper and qualify both calls as Real48::stored.

Behaviour should not change. Each replaced expression is the same round trip. The existing tests that cover amplitude settings, range selection near the 205 mV limit, and band edges such as a typed 99,99 should keep passing as they are. A small unit test of Real48::stored itself would pin down both the rounding and the throw for values that do not fit.